Every token the lexer produces today carries an owned string and a Value. Names and strings are copied once into the token and copied again into the parse tree. The lexer tests should cover a lexer whose tokens borrow their payloads and no longer own them, with no per-token copies.

Today each Token owns a std::string for names and raw strings and a Value for literals. The parser's nud moves the raw-string and literal payloads into tree_.keep and copies names, and that is why it takes a mutable Token&. The lexer is changing so that tokenize and Lexer take an Arena. Decoded payloads (quoted names, raw strings, literals) are kept there, plain identifiers point into the source text, and Token becomes plain data with a string_view and a const Value*. The parser copies the source into its tree first so the identifier views stay valid. This also puts tree_ before lexer_ in Parser, so it exists before the lexer gets it.

The tests must follow the new shape. Each lexing call needs a local Arena that outlives the tokens. A raw string's payload now lives in value, not text, so it is rendered through value->as_string(). A literal is rendered by dereferencing value. The malformed-lexeme cases also need an arena, and they should still throw a non-runtime Error at the same positions.